The test helper that launches the real game and captures its output cannot set any extra environment variables for the child. Tests need this, for instance to steer how the game seeds itself or behaves under test, without changing the caller's own environment. It must work the same way on Windows and on the POSIX build.

On Windows, RunProgram currently sets SDL_VIDEODRIVER and SDL_STDIO_REDIRECT through ChildSetting objects, which are scoped to a block. From what the name suggests, each one changes a variable in our own process so the child inherits it through CreateProcessA, whose environment argument is nullptr, and restores the variable afterwards. The POSIX version already calls setenv inside the forked child before execl. Neither version accepts caller-supplied variables. I'll add a ProgramEnvironment parameter, which probably holds name/value pairs since I read .first and .second, to both implementations and to the shared declaration.

On Windows I keep the ChildSetting approach rather than building a separate environment block for CreateProcessA. ChildSetting probably isn't copyable or movable, so I hold the settings in a vector of unique_ptr, all within the same scope as the launch. A caller entry can override the two fixed SDL settings. Whether restoring in reverse order gives back the original value when the same name appears twice still needs a look. The callers in the game tests pass through an empty default. A test should confirm that a variable the caller passes is seen by the child.